When a modal view comes up over a page, the page should get nothing from the user until it closes. Today only new openings are refused. A file chooser, print dialog or colour chooser that the page already opened stays up and usable behind the modal, and so do popovers. A link refusal that is checked asynchronously can still reach the refused-link hook after the modal appears. A page's request for a new window still reaches the new-window hook. Everything the page has open should close when the modal appears, and none of these hooks should fire for a page behind it.

Today the refusals for behind-modal pages sit in a set of signal handlers. The file-chooser, print and colour-chooser handlers only check the flag when a request arrives, cancelling it or swallowing the signal. Nothing reaches back to a dialog that is already open when `set_behind_modal(true)` runs. `set_behind_modal` makes child widgets insensitive, but a dialog or popover the page opened is its own surface and is probably not among those children. Two other paths also skip the modal check. `on_create` forwards every new-window request that has a URI to `on_new_window`. In `on_decide_policy`, the refused-link hook runs from the callback of `find_top_link_activation`, which may fire after the modal has come up.

I want one owner per view for the dialogs a page opens, so that it can end all of them at once. A new PageDialogs object, held by a unique_ptr on WebView, takes over the file-chooser, print and colour-chooser handling from the modal-refusals code, and those three handlers are deleted there. Since WebView only forward-declares it, the destructor has to be defined in the source file. When a view goes behind a modal, I call `end_all` on it and `keep_popovers_off` on the widget. When the modal lifts, I call `keep_popovers_off` with false. The refused-link callback checks `window().behind_modal(*view)` when it runs, not when the link was clicked. `on_create` returns nullptr before calling the hook whenever the view is behind a modal.

PageDialogs probably needs to know when the page's bridge calls have all been answered. So WebView counts unanswered calls. The command bridge's PendingReply calls `call_began` on construction and `call_answered` once, either when it replies or when it is destroyed, guarded by a `counted` flag. When the count reaches zero, WebView calls `calls_answered` on the dialogs. A reply that is dropped without an answer must still bring the count down, or it will never reach zero.

Tests should cover these cases. An open file chooser, print dialog or colour chooser ends when a modal appears. A link refusal that resolves after the modal is up does not reach the hook. A new-window request behind a modal reaches neither the hook nor a window. The unanswered count returns to zero both when a call is answered and when it is dropped unanswered.